When the user clicks "Imprime" in a report window, or in the preview, the report goes straight to the printer with no chance to pick the printer, the number of copies or the pages. The print dialog should come up first, and Cancel should print nothing and end quietly. Printing started by code must still go out directly, without waiting on a dialog.

Right now guardedReportClick in TF_Print_Form5 sets BotaoClicado, copies the handler and calls it with the button as sender. Nothing marks whether the user pressed B_Imprime. One handler may serve both buttons, so printing deep inside a report cannot tell a user's "Imprime" from printing by code. PrinterDevice::printDocument shows QPrintDialog only when the report's showDialog asks for it. I could force showDialog on every report, but that would also block printing by code. Instead I'll add an RAII DialogScope on PrinterDevice, a counter for the UI thread only, and make printDocument show the dialog when showDialog is set or a scope is active. In guardedReportClick I create the scope in a std::optional, only when the button is B_Imprime, and it lasts while the saved handler runs. TF_Preview::B_ImprimeClick gets the same scope.

The scope must come down even if the handler throws, and being RAII it does. Cancel has to reach the error guard as no error at all. The test should bind one printing handler to both buttons and print to a CUPS "PDF" queue, skipping the test when that queue is missing. "Imprime" must bring up a QPrintDialog that the test cancels, with no errors logged. "Visualiza" must show no dialog, and its job must turn up in the queue. In both cases the report must no longer be running afterwards.